The conversions header knows only the true words of a Boolean. Anything else becomes false, so a caller cannot tell a real "false" from an invalid value. The Boolean field keeps its own list of false words. I want one shared three-way reading (true, false, neither), so fields and settings agree. I also want the duplicated trim declaration cleaned up.

Today toBoolean accepts "True", "T", "1" and "Yes" in any case and returns false for everything else. DataSet::Private::convertForColumn needs to reject bad text, so it first calls toBoolean. Then it checks its own copy of "False", "F", "0" and "No", and throws ConversionError otherwise. That false list lives only in the field code, so a setting reader would have to copy it again. I'll add parseBoolean returning std::optional<bool>, with nullopt for neither. toBoolean becomes parseBoolean(text).value_or(false), so its existing behaviour stays as it is. The field then simply returns the parsed value or throws. The header also declares trim twice, so I'll keep the better-commented declaration.

Matching stays exact. There is no trimming, so " True" is neither. The digits are compared literally, so "2" and "-1" are neither. "Y", "N" and "On" are not words. The empty string is neither, and the field still handles empty text first. The test should cover mixed-case true and false words and these neither cases. It should also check that toBoolean is true exactly for the true words.